Two problems affect technicians using a USB adapter, a device path or an RFC 2217 address as the port. Opening the port dialog and pressing Continue replaces the stored device with COM1. Separately, the start-up pair sometimes leaves the first sendra instance running, because its "-e" end request arrived too early. That instance then holds the port docktune needs and takes the steps' files. The stored device should survive the dialog, and start-up should reliably leave no sendra running.

Right now PortDialogOpening reads CommPort, runs atoi on it and picks a COM index only for 1 to 4. A value like "/dev/ttyUSB0" therefore matches none of the radios, and Continue writes COM1. I'll accept a COM index only when the string is exactly that number. Any other non-empty value goes into a new device field on PortDialogState, and the form offers it as a checked extra choice. The form test pins this: the device radio is shown and checked, COM1 is unchecked, CommPort keeps its value, and docktune gets "-c/dev/ttyUSB0".

Start-up currently fires both commands through startStartupCommand and ignores the first one's exit. If "-e" runs before the first instance holds its lock, it finds nothing and ends, and the first instance stays open. Adding a fixed delay would only guess at timing. Instead I'll watch the first start's exit through an atomic flag in ExitBox. When a "-e" ends (step 0 in the ended list), DeliverProgramExits starts it again after a pause while the first still runs. I'll cap this at a fixed number of attempts, so a first start that never opens is eventually left alone. StartupSettled and StartupEndAttempts give tests a way to observe this. Step commands should probably wait for StartupSettled, and the load error path stays on startup failure.